When an entrance has a poller configured but the poller has not written any report file yet, the stats tool rejects the entrance with a "no report files" error. It should count zero for that entrance. In check mode it should list the missing day file. A name with no configuration, or a configured path whose directory does not exist, should still fail.

Today `resolveEntrances` resolves each name and then calls `hasReportFiles`. That function opens the directory of `entrance.base` and scans it for any entry that starts with the base name plus "_". If nothing matches, it sets "brak plikow raportu …" and the whole run fails. This is right for a mistyped name or a bare path. It is wrong for an entrance that has a config (a non-empty `confPath`) whose poller simply has not produced output yet. In that case we should report zeros, not an error.

I'll pass a `requireFile` flag that is true only when `confPath` is empty. The directory is still opened in both cases, so an unreadable or missing directory keeps failing with "nie mozna czytac katalogu …". When the flag is false, the scan starts as already found and skips readdir entirely. I prefer this to skipping the call for configured entrances, because a wrong `entry` path should still be caught.

The test sets up a configured door with no reports and pins three things:
- by-day CSV output shows zeros;
- `--check` exits 1 with a missing-file row expecting 5 records;
- a config whose entry points into a nonexistent directory exits 2 with the ENOENT message.